The conversion entry point takes an input already split into path parts and reports failures only as ready-made text. The robustness harness follows that: it splits its scratch input path itself and checks the failure text. Conversion should instead take the input path plus the name to give a KML document, and report failures as structured information that callers render. The harness must keep driving conversions and judging their outcomes under that contract.

Right now ConvertAndCheck writes the document to "in.gpx" or "in.kml" in the scratch directory. It then runs SplitInputPath on the UTF-8 form of that path with '/' to get InputParts and hands those to ConvertInput. CheckLoadFailure treats an empty result.reason as "a failed load gives no reason", and the OutputNotWritten branch appends result.reason to its problem text. ConvertInput is changing to take the input as a filesystem path and a separate documentName. SplitInputPath now appears to return something optional (other callers use value_or or value). ConversionResult carries a failure value with ok() and a path instead of a reason string. This harness has to move with those changes.

The base name here is always "in", so I pass "in" as the document name and pass the path directly. Splitting only to read back a name I already know would add a needless optional to unwrap. That also lets me drop the path_parts include. The load-failure check becomes "failure is ok", which keeps its meaning: a failed load must say why. For OutputNotWritten I report failure.path. The CLI renders failures through FailureText, but pulling that wording layer into the harness just for a diagnostic seems unnecessary. The path is enough to tell which file failed, though it probably says less than the old reason text. The harness should still flag any failed load whose failure is ok, along with leftover output, counts or closing text. I should also check that documents named "in" still satisfy CheckCompleted's expectations for KML output.